The main screen's save-related texts are hard-coded English literals. This covers the Save/Save As button, the "Save changes?" prompt and the "Cancel all changes?" confirmation, so translators cannot localize them. The rest of the interface is being made translatable as well. These strings should go through Qt's translation system so a translated build shows them in the user's language.

Right now TMainScreen builds its user-visible strings with QStringLiteral. SetChangesMade picks "Save As" or "Save" for Savebutton depending on whether FileName is empty. CheckSaveNeeded asks "Save changes?" with a "Save" button via Interaction::current().questionWithCancel. CancelbuttonClick asks "Cancel all changes?" through questionDefaultNo with a second argument of "CANCEL". None of these literals is ever seen by lupdate, and none is looked up at runtime. Wrapping them in tr() fixes both problems, in the same context that the tool-tip table uses through QT_TRANSLATE_NOOP with "cw::ui::TMainScreen".

I'm leaving the "CANCEL" argument to questionDefaultNo as a literal. Its role is unclear to me. It may be a token the user must type or a key the prompt expects rather than display text, so translating it could break the confirmation. Someone should check what questionDefaultNo does with it. A test should check that the Savebutton text still switches between Save and Save As with FileName, and that CheckSaveNeeded still maps Cancel and No correctly.